The extract command only runs the local significant-text algorithm on a page saved to disk. A check, though, normally uses the plain-text service and downloads the page itself. So the command cannot show what a check actually stores for a page, and it cannot fetch a live URL. I want extract to reproduce a check. It should take either a local file or an http(s) URL, downloaded the way a worker downloads it. By default it should send the page to the plain-text service, with the local algorithm still available as an option. Failures should report the same error lines a check would.

Today runExtract accepts only a `--raw` flag and exactly one positional file. It reads the file with readPage, passes the bytes to ExtractSignificantText, normalises the result unless `--raw` is given, and prints it. That is only the second of the two ways a check gets text. The usual path, the plain-text service through GetPlainTextFromService, cannot be reached from the command line at all, and neither can a real download. When someone asks why a check stored a given text, the tool answers a different question.

I will make the source either a file or an http(s) URL, telling them apart by a case-insensitive scheme prefix. A leading `file://` is stripped so the rest goes to readPage. For URLs I want the same bytes a worker gets, not whatever curl defaults give. So the download sets the user agent (the given one, else DefaultUserAgent), turns certificate verification off, follows redirects with auto-referer, and collects the body as a string. Only status 200 counts as a page. On a curl exception or any other status I print the worker's own translated error line, with the URL number fixed at 1, and exit with ExitHttp. Reusing those `_()` strings keeps the messages identical to a check's. A TCurlGlobal has to live for the whole run, since both the download and the service client use curl.

The algorithm becomes `--alg` with 1 as the default, because that is what checks use, and 2 for the local extraction. I considered a separate command for the service path. One command is better: it mirrors a check, and the normalisation and `--raw` handling stay shared at the end for both algorithms. For alg 1 the endpoints come from `--endpoint` given exactly twice. Otherwise they come from ResolvePlainTextEndpoints, which per the help text reads the two plaintext-endpoint keys of Corvane.ini beside the program, else starts an in-process service. If resolution returns an empty First, I print its error and exit with ExitFailure. If the service returns a negative Code, which its tests show happens after three failures, I print the analysis error line with the code, then the service's error text, and exit with ExitFailure.

The argument checks need care. `--endpoint` given once, or three times, is a usage error. So is `--endpoint` combined with `--alg 2`, because it would be silently ignored. `--alg` is read with bounds 1 to 2. The usage message changes to mention file or URL. The help text needs rewriting to describe SOURCE, the download rules, both algorithms, endpoint resolution and the three non-zero exit statuses. It should also keep the existing statements about charset detection from the meta element and CR LF output without a trailing break.

One edge case is a URL that returns 200 with an empty body. It still goes to extraction, which matches a check. Another is a lowercase or mixed-case scheme, which the case-insensitive match handles. A user agent given as an empty string falls back to the default, the same as an absent one.

Tests should pin down several things. `--alg 2` on a file must give the same output as before. A URL served by the test server must be fetched, and its text must come back through a fake service given via two `--endpoint` values. A non-200 status must exit 3 with the worker's error line on stderr. A service failing three times must exit 1 with its error text. The `--endpoint` count and the `--alg 2` combination must both be rejected as usage errors.